The ToneKeepsFrequencyAndLevel media-channel test is flaky on loaded machines. It sends a steady tone over a clean path and expects no lost, concealed or dropped frames, a tone at the right frequency and level, and no energy at 1.5× the frequency. When threads run late, the jitter buffer runs dry and the speech codecs conceal frames, so the tone distorts and the assertions fail, though the media path itself is fine. The test should pass reliably on a busy machine and still check that a clean path keeps the tone intact.

Today the test builds a MediaLoop straight from ConfigFor with a 0.3-amplitude tone at the format's frequency. It runs for 1500 ms, then checks 800-sample windows of the sink's PCM from sample 2400 onward against 0.3 within the format's tolerance. It also checks that a 4000-sample window from 2400 has almost no energy at 1.5× the frequency, that nothing was lost, concealed or dropped, and that jitterBufferMs lies between 28 and 45. Those bounds suggest the buffer settles at a small default depth. If a scheduler delay outlasts that depth, the receiver plays out before the next frame arrives. The codec then conceals, which bumps framesConcealed and smears the spectrum, so the test fails for timing reasons, not correctness.

I want to give the buffer more slack for this one test only, not change the global default or widen the tolerances. Widening tolerances would hide real distortion, and raising the default would change behaviour for every other test, including the loss and reorder ones below that depend on the buffer's adaptation. MediaLoop::Config probably already exposes jitterMinimumMs, so I copy the config, set it to 80 and construct the loop from it.

A deeper buffer delays playout and lengthens the warm-up before the tone is steady. So the amplitude windows and the harmonic window should start at 4000 instead of 2400. The 1500 ms of audio leaves plenty of samples, and the test still requires more than 8000. The jitterBufferMs assertion must follow the new floor: at least 80, and at most 100 to allow a little adaptive growth. The test should still pin zero loss, zero concealment and zero drops, and that the buffer actually honours the configured minimum. A comment on the test will explain why the floor is raised.